Searching for charging stations along a route is slower than it should be, especially for long routes with a narrow corridor. Each stretch of the route is looked up in one fixed-size box, however narrow the corridor, which pulls in many stations far outside it. Every such station is then measured exactly on the sphere against up to sixteen route segments. The query should do much less work per station while returning exactly the same hits, distances and offsets. That includes routes that cross the antimeridian and routes that pass near the poles.

At present, charging_stations_along_route cuts the route into runs of at most kRunSegments segments. A run closes once its longitudes (unwrapped from the first point) or its latitudes span more than kRunDegrees, which is 0.25. The run's covering boxes go to the index. Then every candidate is measured with the spherical Segment::nearest against each segment of the run. The only skip is a segment whose latitude band, widened by reach_deg, misses the station. With a corridor of a hundred metres, a quarter-degree run box is far larger than the corridor. Most candidates are wasted work, and each of them costs up to sixteen trigonometric nearest-point computations.

I will attack both costs. First, the run span follows the corridor: run_degrees is the larger of reach_deg and a small floor, kMinRunDegrees. This keeps boxes tight when the corridor is narrow, and the floor stops runs shrinking to a single segment. Second, when the region is small and away from the poles, I will project it onto a local plane through its middle latitude: x east scaled by cos(mid_lat), y north, in metres. I can then take cheap planar point-to-segment distances. I prefer this to a cheaper spherical bound per segment. The planar form needs only a clamp and a square root per segment, and one projection per station serves every segment of the run.

The plane must only prune, never decide. I will bound its error as a factor (1 ± distortion). The east-west scale changes across the region by roughly tan(lat) times the span, and over runs this short a great circle bends away from the straight line by far less. Padding that estimate and adding a floor of 1e-3 gives slack = 1 + 3·distortion. A station whose nearest planar distance exceeds corridor·slack + 1 cannot be in the corridor, so I drop it before any spherical work. For the rest, only segments whose planar distance is at most nearest·slack² + 1 get measured on the sphere. The truly nearest segment, and any segment tied with it, must fall inside that bound, so tie-breaking by offset is unchanged. The extra metre absorbs rounding.

The edge cases decide when the plane is allowed. It applies only if the region's latitude span (max minus min, plus twice reach_deg) is at most kPlaneSpanDegrees, if |mid_lat| plus that span stays within kPlaneMaxLatitude, and if the longitude span is under twice kPlaneSpanDegrees. Otherwise the old latitude-band check stays as it is. Across the antimeridian, x must use unwrapped longitudes, so I keep each point's unwrapped longitude in a small array as I grow the run. Each point is unwrapped against its predecessor, as before, and the station is unwrapped against the run's reference longitude. A degenerate segment of zero length must not divide by zero, so its parameter t stays 0.

Alongside this, the nearest-neighbour walk in the point index gets a cheaper lower bound, box_distance_floor_m, which takes a precomputed cos(lat). Items enter that walk by this bound first and get their exact haversine distance only when they reach the top of the heap. The rest of that index code probably needs a careful look to make sure ordering by id among equal distances survives.

Tests should pin down that results are identical to a brute-force spherical scan. They should cover places on the equator, at mid latitudes, across the antimeridian, at high northern latitudes near the plane's cutoff, and near both poles. They should cover corridors from the default to the maximum radius, and routes with repeated points. The existing box-bound test should also assert that box_distance_floor_m never exceeds the true smallest distance.